The main kexdef window lacks named objects for two design-time components, the cool bar (CoolBar1) and the image list (ImageList1). Looking them up by name fails, so the design-component checks cannot cover them. The window should expose both names, like the other data components.

Right now the TfrmKex constructor calls createComponents() and then loops over a fixed list of names, from "lbxdb" and the queries through the data sources, grids and report filters. For each name it creates a plain QObject parented to the window and sets its objectName. That makes each one findable by name even though no real widget backs it. CoolBar1 and ImageList1 are not in the list. A name-based lookup of either one finds nothing, and the design-component test rows for them would fail.

What each of them does already exists elsewhere. The tool bars play the cool bar's part and the icon theme plays the image list's. So I don't want a new widget or an icon container. Adding the two names to the same loop, with a comment saying what stands behind each, keeps them in line with the other data-only components. The test rows expect an empty caption and tag and context values of 0. A bare QObject has no caption, so that fits. I should check that nothing else in the window already uses either object name, or the lookup becomes ambiguous.